When an edited image is imported back into a texture, its pixel depth may not match the texture's. A 24-bit BMP may go back into a 32-bit texture, or the other way round. Today a loaded bitmap cannot change pixel format while keeping its picture. Switching between 24 and 32 bits is wanted, with added alpha fully opaque, so re-imports keep the right colours.

TBitmap can be built in a format, adopt a block, and read pixels through ScanLine and Pixel. Nothing turns a 24-bit bitmap into a 32-bit one, or back, after it is loaded. The texture import has to bring whatever the user saved, from LoadFromFile or ReadTGA, to the texture's own format. I will give TBitmap an in-place conversion.

I will build a fresh bitmap of the target format and the same size. I will walk the rows with ScanLine and step each side by its own BytesPerPixel. For every pixel I copy the first three bytes and write 255 into the fourth only when the target has four bytes. Then I move-assign the new bitmap over this one. Copying raw bytes keeps the channel order unchanged, so there is no colour swap. Going through Pixel/TColor would be slower, and it would need a setter as well. If the format already matches, the call returns at once.

This assumes only 24- and 32-bit formats reach it. If other formats exist, that needs a look. An empty bitmap loops over nothing.

Tests should pin down four things:
- 24 to 32 keeps RGB and sets alpha to 255.
- 32 to 24 keeps RGB and drops alpha.
- Width and height are preserved.
- The same-format call is a no-op.

The header comment needs adding too.